Decoding a packet grows each string column's text store one text at a time, even when the decoder could know beforehand how many texts a column will hold. NewString also compares every incoming text with the column's newest one, which costs time and is no longer wanted. The builder should accept known per-column text counts and allocate that room once, up front.

Reserve(rows) currently reserves only entries for string columns, and nulls and numbers for the others. The texts vector of each column grows as NewString pushes, so repeated reallocation follows. NewString also checks whether the value equals col.texts.back() so that it can share that text's characters. That costs a full string comparison per text, and it serves only writers that resend texts without references. The codec, which now keeps each column's texts itself and budgets memory per text slot, probably has no use for it. I'll drop the comparison and let NewString just record the entry and append the text.

Reserve gets an optional texts vector, defaulted to empty so that existing callers are unaffected. For each string column c with an index inside that vector, it reserves texts[c] slots. Columns beyond its size, and non-string columns, take nothing from it. The header comment and the NewString docs need updating to match. Tests should pin down that a Reserve with counts yields a packet identical to one without counts, and that equal consecutive NewString texts still come out correctly as separate texts.